Text in the SVG output is written as one run, with only its starting x. A viewer then lays the letters out with its own font metrics. It does not hint them the way the printer does, and it may kern pairs differently. So letters drift along the line, and a line no longer matches the width the canvas measured for it. When the canvas holds the printer's tables for the face and size, each character should sit exactly where the printer would set it. Faces without tables should behave as they do today.

Today `SvgCanvas::text` calls `textWidth` only for its side effect: it marks the output unsure when the face or a character is not in the tables. It then emits a single `x` for the whole string. `textWidth` already walks the string the way the printer does. It looks up the face and size, adds the hinted advance of each character, and adds the pair kern rounded to whole pixels. From that walk it knows where every character starts, but it keeps only the total. The viewer never sees those positions. That is the cause of the drift.

Rather than write a second loop in `text`, I want to pull the walk out into a private `setText`. It returns false when the tables lack the face at that size. It reports the width in device pixels and can optionally append each character's x, offset from `x0`, to a space-separated list. `textWidth` then divides that width by `kPpu`. On failure it falls back to `m_texts`, or marks unsure and returns 0, just as before. `text` uses the list as the `x` attribute. On failure it calls `textWidth` to keep the old marking and the fallback measurement, and writes the lone `ox` as before. The order inside the loop matters. A character's position has to include the kern against the previous character but not its own advance. So the kern is added first, the x is recorded, and only then is the advance added. Characters that reset `previous` to -1 are skipped without getting a position, so the count of x values has to keep matching the characters the reader actually renders. That still needs a check. The declaration goes in the header.

A test should check three things. A kerned pair yields x values that include the rounded kern. The last x plus the final advance equals the measured width. A face without tables still produces a single x.